The benchmarks each copy Tavessa's helper jars beside the program by hand before running and delete them afterwards. Some skip the check that the copy worked, and some may leave jars behind when they exit early. Every benchmark should stage its helpers the same way, report a failed copy, and always clean up.

Today three benchmark mains repeat the same steps. Each builds a path in applicationDirPath, removes any stale jar there, and copies it from TAVESSA_BUILD_DIR. One of them checks the copy result. One copies both the compiler and debugger jars and ignores failure. The two single-jar mains call QFile::remove at a fixed point later in main, so an early return can leave the jar behind. The third has no removal at all. I want one small RAII class in this shared header. Its constructor copies a list of jar names and records whether every copy succeeded. Its destructor removes whatever it placed, and ok() reports the result. I make it non-copyable so a copy cannot delete the files twice.

A free helper function would still need each caller to remember cleanup, so scope-based removal fits better. The header now needs QCoreApplication, QDir, QFile and QStringList. It also relies on TAVESSA_BUILD_DIR being defined wherever it is included, and that probably needs a look for every benchmark target. I pass only the file name to QDir::filePath, so the jar lands directly beside the program. To keep the success flag correct, the copy is evaluated before it is combined with m_ok, so a later jar is still copied after an earlier failure. In each main I replace the manual steps and drop the explicit removals. The benchmark that copies two jars now returns 1 when a copy fails. A check should confirm that the jars exist while a benchmark runs, are gone after any exit path, and that a missing source jar makes ok() false.